The host app has no user roster pages: the roster GET and POST routes are still listed as missing modules, and a schedule cannot target a user roster. Wire user rosters into the app so the pages, the roster action and scheduled roster changes work.

Today App builds the NX connection, storage, soft triggers and the schedule targets for rule groups and timers. The roster handlers, handleUserRosterGet and handleUserRosterPost, show up in the router's missingPages() list because nothing installs them. The roster code needs an NX adapter that wraps nx_->client(). I'll hold that adapter as a unique_ptr member, rosterNx_, built in the constructor right after nx_. Member order matters here because nx_ must be initialised first. I also add a private helper, userRosters(), that puts together the module's dependencies: db, the NX adapter, settings, a logRecentAction callback forwarding to recentActions_, and templates.

I use one helper rather than building the struct inline, because the schedule target and installUserRosterPages both need identical deps. Probably recentActions_ is declared before use too, which still needs a look. The App test for missing routes must drop the two roster handlers and keep the rest.